The MIME sources each define their own private blank test, trim and lowercase helpers. The copies have drifted apart: some take std::string, one takes std::string_view, and they trim in different ways. The parameter-list code should use one shared set of helpers, so fixes apply everywhere and the behaviour stays the same.

In the parameter-list source, the anonymous namespace defines isBlank, trimmed and lowered. isBlank treats space, tab, CR and LF as blanks. trimmed takes and returns std::string_view. lowered copies into a std::string and lowers A–Z through the local lower(char). Near-identical copies sit in the message, writer and distribution-list sources, with differing signatures. I'm moving them into a shared mime/MimeText.h under a mimetext namespace and pulling them in here with using-declarations. I keep lower(char) because other code in this file probably still calls it.

The shared versions have to match these semantics exactly. That means the same four blank characters, string_view in and out for trimmed, and ASCII-only lowering, so the parameter parsing doesn't shift. Callers elsewhere that built std::string from trimmed need explicit conversions. Tests should pin down trimming of mixed CR/LF/tab edges, an all-blank input giving empty, and lowered leaving non-ASCII bytes untouched.